The file browser can only be switched between Details, List and Thumbnails views with the mouse, through the view buttons on the navigation bar. Keyboard users need shortcuts for switching views. The row they are on should stay selected when they switch, and the view buttons should tell users which key does what.

Right now buildShortcuts in BrowserWidget registers Alt+Left and Alt+Right for back and forward, F5 for refresh, and Ctrl+L to focus the path edit. Nothing switches the view from the keyboard. The cheapest fix is to register three more entries through the same add helper. Ctrl+1, Ctrl+2 and Ctrl+3 each call setViewMode with ViewMode::Details, List or Thumbnails. Going through setViewMode instead of toggling the navigation bar's button group directly probably keeps whatever syncing setViewMode already does, including carrying over the current index. That carry-over still needs a look. The NavigationBar tooltips should show the keys. They are built as " (Ctrl+N)" with N equal to int(view.mode) + 1, so this only matches my bindings if the enum orders Details, List, Thumbnails from zero. I should check that.

The test should start with focus in the details view and move to the second row, Track1.MP3. It then presses Ctrl+3, Ctrl+2 and Ctrl+1 on whatever widget has focus. After each press it checks that the matching view is visible and that its current index is still Track1.MP3. That covers the shortcuts firing while a list view has focus. It also covers the current index surviving each switch.